Late instalments are received at their face value today. Offices need fines, interest, a grace period and a discount charged on them, with the office's holidays taken into account. Each receipt must also record its parts, and a user holding the right must be able to waive the fees. Older databases must keep working.

The schema header marks each feature with the first schema version that carries it. kSchemaVersion is 7 now, and the last named step, kStatisticsVersion, is 6. The late-fees work adds several things to the database: grace and discount columns in COBRANCA, a FERIADOS table, the parts of each receipt in RECEBIMENTOS, and optional fine, interest, discount and waiver arguments to SPRECEBEPARCELA. Callers need one constant to gate on. So I bump kSchemaVersion to 8 and add kLateFeesVersion = 8, commented the way the others are. I don't reuse a bare number at the call sites, because the named constant keeps the checks readable.

Several places will check readSchemaVersion against it, or the data module's SchemaVersion(). saveCollectionSettings writes CARENCIA and DESCONTO only from version 8 on. ReceivedList selects the receipt parts only from that version, and treats an older receipt as all principal. Older databases keep the old behaviour. The migration scripts and velmora-admin probably need to go to 8 as well, and that still needs a look. In tests, the data-comparison hash should leave out FERIADOS, and the fixtures should set zero fees so that existing receipt tests stay as they are.